The test client's flood-text helper builds each line through C stdio formatting into a fixed-size buffer. Strict builds probably flag this as possible truncation, and `%zu` support varies across C runtimes. I want the helper to produce byte-for-byte the same text without relying on C formatting.

`FloodText` walks line numbers starting at `from / kLine`. For each line it uses `snprintf` with `"%c%014zu\n"` to write the stream character, a 14-digit zero-padded number and a newline into a `kLine + 1` buffer, then appends `kLine` bytes. The compiler can't prove the number fits in 14 digits, so a truncation warning is likely. The `%zu` specifier also depends on the C library. I'll build each line with `std::to_string` instead: append the stream char, then `14 - number.size()` zeros, the digits and `'\n'`. That lets me drop the `<cstdio>` include. The final `substr(from % kLine, count)` stays as it is.

That per-line size of 1 + 14 + 1 only works if it equals `kLine`, so I need to confirm the constant is 16. A number longer than 14 digits would underflow the padding count. This needs a look, though realistic line indices should be far below that. A test should check that the output is identical to the old format, with and without a mid-line `from` offset, and with `count` of zero.